The golden-run test only checks that output hashes match values recorded once. If the program was already wrong when those hashes were taken, the test keeps confirming the wrong output. Every successful run should also be checked for internal consistency. The gain file must stay within 0..1. The noise and cleaned files must add back up to the input, padded to the square grid and shifted so its minimum is zero, within the precision of the written files. The table also needs cases at the edges: all-zero, negative and out-of-range parameters, particle surfaces, and non-square inputs.

Today the golden test loops over `kCases`, runs the program on each generated image and parameter set, and folds the printed report and each prefixed output file into FNV-1a hashes. A file that does not exist contributes a marker byte. The test then compares these against the stored hex strings. With `VELTRANE2_GOLDEN_RECORD` set, it prints the table again instead. This is good at catching any byte-level drift. It says nothing about whether the recorded output was right to begin with. If the decomposition was already broken when the table was made, the hashes simply preserve the break.

So I want a property check that does not depend on recorded values and that runs on every case that finishes with status 0. The program writes a gain or filter image (FIL_), a noise image (NOISE_) and a cleaned image (DENOISE_). The relation I can state without knowing the algorithm's details has two parts. The gain lies in 0..1. Noise plus cleaned gives back the input that the program actually worked on. That input is probably the image copied into the top-left of an n-by-n grid with zeros elsewhere, where n comes from the FIL_ header's nx, and then shifted so that the grid's minimum is zero. I compute the shift over the padded grid, zeros included, because that matches what the program sees. This is an inference I should confirm against the padding code before relying on it.

I could instead pin this relation in a separate unit test on the core routine. Doing it here, on the files as written, also covers the text writer and reader and the padding step, and it costs nothing because every golden case already produces these files. I load them with `vt::load` and `TextImage` and compare element by element.

The tolerance needs care. The files hold about seven significant digits, so an absolute bound would fail on large values. I use 1e-5 scaled by one plus the magnitude of the expected value, which is loose enough for rounding in both terms and still tight enough to catch a real mismatch. I use ASSERT rather than EXPECT and stream the index k, so one bad case stops with a pointer to the element instead of flooding the log with thousands of failures. The check runs only when the status is 0. Runs that are meant to fail may write no files, or partial ones, and their report and status are already covered by the hashes.

The existing table mostly uses moderate parameters. I'm adding cases that stress the property check. All-zero parameters go in both with and without the boolean flag. There is a negative middle value, a fully negative first group and a negative last value on a particle surface, and a small positive set on particles. A 32 grid with `--cols 20` makes the input non-square, so the padding path is exercised. Their hashes have to come from a record run and be pasted into the table. For that reason the record mode still needs to print every row, new ones included.

In the end the test should pin down three things. Each case's hashes are unchanged. The gain never leaves 0..1. Noise plus cleaned equals the lifted, padded input to file precision. The non-square and all-zero cases matter most, because a mistake in padding or in the minimum shift would show up there first.